The two user-facing error messages, the blank-source complaint and the missing huge-dictionary complaint, are written out as literal Russian strings in several places. These include the rewrite, spintax, synonyms and batch commands, their usage texts, and the GUI windows. The wording should live in one place, so the CLI output, the help text and the GUI dialogs cannot drift apart.

In the rewrite command, when the trimmed source is empty, RunRewrite writes "Оригинал где, я тебя спрашиваю?!" to streams.err and returns 1. When dictionary.ChangeMode fails, it writes "Не найден говнословарь!" and returns 1. The same two sentences are copied again into kRewriteUsage, which quotes them in the exit-status paragraph. The spintax, synonyms and batch commands and the GUI carry their own copies. Any change to the wording means hunting down every copy.

I want a shared header for the user texts. The usage strings are built by concatenating string literals at compile time, so a const char* constant can't be spliced into them. For those I need macros, which I'm calling SLOVOMOL_NO_SOURCE_TEXT and SLOVOMOL_NO_HUGE_DICTIONARY_TEXT. The runtime code can stream kNoSourceMessage and kNoHugeDictionaryMessage followed by '\n'. The GUI wraps the same constants with QString::fromUtf8, so the header must stay in UTF-8. Exit codes and the trailing newline stay as they are. A test should check that the stderr text and the usage text still match byte for byte.